When a merge writes xlsx or xls, an input CSV with more rows than the output sheet can hold is read in full. Memory is spent holding a file that can never be saved, and the merge only fails at the save. The read should stop at the first non-empty row past the output's row limit and give the usual row-limit message. Blank lines past the limit should still be accepted.

The CSV reader has two paths. One parses the whole file in a single pass through the parser, whose finishRow pushes each row. The other reads in pieces through readInPieces and joins the results. ReadOptions now carries maxRows, which is 65,536 for an xls output and 1,048,576 for xlsx. The reader has to honour it the way the xlsx reader does, which throws through tooManyRows. In the whole parse, finishRow can check `row_ >= maxRows` and throw only if the row has cells, so an empty line past the limit does not count. Inside a piece, though, row_ counts from the start of that piece, not from the start of the file. The same check fires late or not at all, depending on where the piece begins. It is never early, because a piece's row count is never higher than the file's. Moving file offsets into each piece would be awkward, so I keep the per-row check as a cheap early stop. After the pieces are joined, I walk the joined sheet's rows downward from rowSlots()-1 to maxRows and throw if any of them holds cells. That check runs on the assembled sheet, so it gives the same result as the whole parse.

The message names "the file". The caller probably maps the Rows limit to its own output sentence. The piece tests should pin down two cases. Twelve "a,b" lines plus one "c" line with maxRows 12 must be refused. Blank lines and a lone comma past the limit must be accepted, at every piece size, so the piece path matches the whole parse. The lone comma probably yields no cells. That is worth confirming, or that test will fail.